The dialogs and the search window reach straight into the main ISO maker window. They include its header, read the global form pointer, and touch its fields directly: the image control, the tree icons, the temp folder and the list of open search windows. So every dialog depends on the whole main form, rebuilds whenever it changes, and cannot be built or exercised without it. I want these windows to depend only on a small, stable description of what they need from the main window. Their behaviour should stay the same, including when no main window exists.

Today the dir-select form, the file browser, the boot option form and the search window all include the main form's header and use the global `ISOMakerForm` directly. They read `ImageControl`, `DiscIcon`, `FolderIcon`, `OpenFolderIcon` and `TempFolder`. They add themselves to and remove themselves from `SearchForms`. They call `SelectFolder`, `ExtractToTempFolder`, and `show()` followed by `raise()`. The boot option form goes through the free function `ApplyMultiBootToMainWindow`, which takes the whole form. Each of these sites checks for a null form first, and that guard has to survive.

The cause is layering. The dialogs sit below the main window conceptually, yet they know its concrete class, so nothing in the dialogs can be separated from it. My plan is to describe what they need as two abstract interfaces in gui/vcl. One covers what dialogs in general ask of the main window: the open image, the tree icons, the temp folder path, applying a multiboot menu, and the save question and save dialog. The other covers what search windows need: the list of open search windows, selecting a folder, bringing the window to the front, extracting to temp, and dragging results. Lookups through `vcl::MainWindow()` and `vcl::SearchHost()` replace the global. `TISOMakerForm` inherits both interfaces. Several existing members become overrides as they are: `UpdateCapacityDisplay`, `GetImageMode`, `RemoveNodeFromViews`, `SelectFolder`, `AskToSaveImage`, `ExecuteISOSaveDialog`, `RefreshList`, `ExtractToTempFolder` and `ViewWithTextViewer`. Shared helpers such as `image_list`, `error_message`, `format_thousands` and `type_info` move into gui/vcl so that the dialogs no longer include anything from gui/main.

I considered two alternatives. A forward declaration of `TISOMakerForm` doesn't help, because the dialogs use its members. Passing the needed pieces into each dialog's constructor would touch every call site and the dialog factory, and the search window registers itself from `FormCreate` with no caller to pass anything in. Interfaces looked up at run time keep the call sites unchanged.

Four of the new members are one-liners I can write in the header. `OpenImage` returns `ImageControl`. `ImageTreeIcons` bundles Disc, Folder and OpenFolder. `TempFolderPath` returns `TempFolder.GetData()`. `OpenSearchForms` returns a reference to `SearchForms`, so the form still owns the list. The rest go in a new main_window_link.cpp: `HasSelectedItems`, `ApplyMultiBoot` (absorbing the old free function), `BringToFront` (show plus raise), `ShowRenamed`, `AddFolderToTree`, `DragSearchResults` and `HoldEdits`. I still need to check where the form registers itself, so that the lookups return it once it is built and null once it is destroyed. That matters most for the search window destructor, which can run during shutdown.

Edge cases. When no main window exists, the dir-select and file browser forms must use an empty `TreeIcons` and leave OK disabled, as they do now. The boot option form must apply the multiboot menu only when the open image is the image it edits, and must refuse when the temp path is null or empty. `ClearResults` should fall back to an empty icon. `Opencontainedfolder1Click` and `View1Click` must return early without a host. Any other code still using `ISOMakerForm` members that moved behind the interfaces needs a look too, since I can't assume these are the only callers.

Tests should pin down four things. A search window adds itself to the host's list on create and removes exactly itself on destruction. The dialogs build their trees with the host's icons, and behave sanely with no host at all. The multiboot menu is applied only when `OpenImage()` matches the dialog's image. The boot temp file lands under `TempFolderPath()`.